Today every handle onto a repository object counts on the object itself, so reader threads on different cores write into the objects' memory just by taking and dropping handles. Those cache lines then bounce between cores even though the readers change nothing. Readers should write nothing the repository holds. Object storage must still stay valid for as long as the model or any handle onto its objects is alive.

Right now ARpObject carries an atomic m_refCount that starts at 1 for the gateway's own count. RefHelper::AddRef and ReleaseRef bump it, and the last release deletes the object. A separate m_pool pointer records whether the object sits in an ObjectPool or on the heap. The per-object counter is the trouble: every handle a reader takes writes to the object. I'll move the count off the objects onto one keeper per model, so handles count there and objects stay read-only to readers. m_refCount goes away. m_pool becomes m_keeper, which every object gets, heap-made ones included, and a kPooledBit in m_state records pool membership. The destroying operator delete then asks the keeper for its pool only when that bit is set.

The cost is coarser lifetime. A handle onto one object keeps the whole model's storage alive. That seems acceptable, since handles that outlive their version already name nothing. RpModel's destructor must hand all objects to the keeper to retire rather than releasing each one. Objects should be freed at once if no handle is held, or by the last release otherwise. Tests should cover handles outliving the model, heap objects created by edits, and pooled objects going back to the pool.